The skinned menu button is a separate control that duplicates much of the skin button. It carries its own copies of the down, hot, spacing, glyph and repeat state, so it drifts from the button's behaviour. Several button features are missing from it: it cannot show the image and caption currently chosen in an images menu, it ignores keyboard presses, and it does not answer to its caption's accelerator or pass a modal result to its form.

The menu button should behave like a full skin button that also drops a menu. It should work from the keyboard. It should be able to drop an images menu and show that menu's chosen colour or caption on its face, so that a picker like the demo's "Colours" button needs no hand-written OnClick to pop up and reflect its choice. In track mode the body should click like a plain button while the arrow part drops the menu. Tool-button and resize-button skin records should draw a distinct body and arrow.

Today TvxSkinMenuButton derives from TvxSkinCustomControl. Next to its menu, its track mode and its open flag, it keeps private fields for UseSkinSize, RepeatInterval, Spacing, ImageIndex, NumGlyphs, m_down and m_hot. Those are the same properties TvxSkinButton already has, backed there by TvxButtonState and its own members. This control's down/hot logic is its own, so it neither shares the button's look rules nor gets later fixes such as the focused-down look. Its keyboard handling, modal result and accelerator support are also missing. That gap is the root cause: the menu button was never really a button.

The fix I want is to derive from TvxSkinButton and delete the duplicated fields and accessors. Down(), Hot(), Spacing() and the rest then come from the base, along with ButtonClick and OnClick. The base now has a virtual ShowsDownLook(), which both CreateSkinImage and CreateDefaultImage use. I override it so the button stays down while m_menu_open is true, whatever the hover or press state. The base's Accelerate() focuses and clicks. I override it so the accelerator drops the menu where that is the right action. In track mode I expect the body to keep the base click and only the track part to drop the menu, but I still need to confirm that when I write it. I override KeyDown and KeyUp for the same reason: space or enter should open the menu rather than just click. I will also look at whether the base's m_space_presses handling interferes.

For the images menu, the base already holds m_images_menu, m_use_images_menu_image and m_use_images_menu_caption as protected members. Its DrawContent draws the selected item's image (and caption, if asked) from m_images_menu->Images(). Its Notification also clears m_images_menu when the component is removed. So the menu button only needs setters, plus an UnhookImagesMenu helper. When the images menu is replaced, I need to detach whatever close or selection callbacks I attached to the old one. Otherwise a stale menu calls back into this button, or the button fails to repaint when a new colour is chosen.

The menu flow is Open() (go down, drop whatever menu is set), DropMenu(), and Release() when the menu closes. Release() replaces MenuClosed() because it also clears hot. Otherwise the button stays lit after the menu, which took the mouse, closes. TrackPart() returns the drop region in client coordinates, or an empty rect when not in track mode, and InMenuPart uses it.

Drawing splits by LookKind(). Plain button records keep the base ComposeLook. Tool-button and resize-button records go through ComposePartedLook, which uses ComposePart to lay out a body and an arrow part separately, then draws the caption and marker. Without a record, the default image keeps the down arrow in the right kArrowWidth (15) pixels. I also add a ClassName override so the control reports itself correctly. The demo form changes with this: the Colours picker just sets the images menu and image flag, and a "Split" track button on "toolmenutrackbutton" counts its body clicks.

Tests should pin down several things. A press in the body in track mode fires OnClick and does not open the menu, while a press in TrackPart opens it and fires OnShowTrackMenu. Down stays true and the down look shows while the menu is open, and after close both down and hot are false. Removing the images menu component nulls the pointer. The picker's face reflects a changed SelectedItem. Keyboard activation opens the menu.